Keeping a data folder to one program at a time has gaps. A lock file left half written, with no owner named, as after a power cut, blocks the folder for good. A folder that cannot hold the lock file, because it is read-only or missing, is opened with no lock, so two programs can still share it. A lock copied along with its folder looks like one that is held. The user should be told when a folder could not be locked, and should be able to open a folder when the holder cannot be checked.

Today take(folder, inUse) returns a bool. It fails only when another program holds the toolkit's lock file in the folder, and it takes a folder that cannot hold the file without any lock. A lock that names no program is never taken over. A yes/no result cannot describe the doubtful cases. I am replacing it with a Claim whose outcome is Held, InUse or Unsure and which carries a text, plus an overrule flag that takes an Unsure lock over once the user agrees. A nameless lock older than a short grace period counts as left behind. A second lock, kept in the user's runtime folder and keyed by the folder's real path, keeps a second program out of a read-only folder. It also tells a lock copied with its folder apart from one that a program on this computer holds on another folder. computerLockPath exposes that second lock's file so tests can reach it.

The caller in global has to change as well. It should ask for the lock before reading any file, ask again with overrule when the user answers 1, and show an alert when the folder is held but could not be locked. Tests should cover a stale nameless lock, a lock copied from another folder, a lock from another host, and no progress dialog being made for a folder that is refused.